The search form builder can only produce forms that post to the tsyoss.cgi search script. Sites that use their own search.html page have no way to get a form aimed at it. Both the plain FORM element and the scripted attribute/content matrix need a choice, "このサイトの検索ページ", that points the form at the site's search page with its own path. That page reads GET queries in UTF-8, so the form must send them that way.

Today FormElementHtml and ScriptedMatrixFormHtml both build the FORM opening straight from pathToCgi and method. ScriptedMatrixCheck refuses an empty pathToCgi with "tsyoss.cgi へのパスは必須です". To add the site's own search page, I'm adding a target enum and a pathToSearchPage field, defaulting to "./search.html", to both FormElementSettings and ScriptedMatrixSettings. I put them at the end of each struct so the existing positional initializers in the tests still compile. I won't repurpose pathToCgi, because that would lose the script path when the user switches back. In the implementation, one small templated helper picks the action, method and an optional accept-charset attribute from either settings type. When the target is the search page it always returns GET with accept-charset="UTF-8" and ignores the configured method, because the page only reads GET in UTF-8. The two builders quote method differently, quoted in the plain form and bare in the matrix, and I keep that as it is.

The check should test whichever path is in use and report which one is missing, with a separate "検索ページへのパスは必須です" message. The rest of each form, including the RANGE hidden input and the matrix script, should stay the same for both targets. Tests should pin the exact opening line for each target. They should also show that the script target ignores pathToSearchPage, that RANGE survives, that everything after the first line of the matrix is identical between targets, and that an empty search page path is refused.